The form cache's size estimate is recomputed from every container each time it is asked for. The estimate should be a cheap, running figure that still covers the forms, blocks, expression forms and their by-position index, and drops back to zero when the cache is cleared.

Today FormCache::bytes() is an out-of-line function. On each call it multiplies the sizes of forms_, blocks_ and expressionForms_ by their element sizes, and adds 48 per entry in expressions_ and blocksByPosition_. Every piece the estimate needs is already known at the moment something is added: newForm, newBlock and newExpression each add exactly one element, and putExpression and putBlock each store one index entry. So I keep a bytes_ member. Each of those five functions adds to it, clear() resets it to zero, and bytes() becomes an inline read. The bare 48 becomes a named per-entry constant with a comment saying it covers a hash node and its bucket.

One edge case needs a look. The old count used the map sizes, so storing under an existing key added nothing. The running counter adds an entry every time. I need to check whether callers only call put after a miss.

A test should pin down these points. Each new* call raises bytes() by sizeof of its type. Each put raises it by the per-entry constant. After clear(), bytes() is zero.